The window methods in the C++ API return a Result, but nothing stops a caller from ignoring it. A failed show, hide, close or set_position on a closed or missing window passes without notice. We want the compiler to warn whenever one of these results is dropped, so mistakes are caught at build time. Code that really means to fire and forget, such as the test app's window exercise and its close handler, should say so explicitly and still build cleanly.

Every Window accessor and action except label() and app() returns a Result, whether Result<void>, Result<bool>, Result<PhysicalSize> or similar. Today callers can discard these freely. The test program calls overlay->show(), set_position({40, 50}), set_ignore_cursor_events(true), temp->close() and plain->close() as bare statements, and the window-event handler calls window.hide() after prevent_close(). All of these ignore any error. The same program already checks the result of plain->show() after the close and prints the error message, so errors on a closed window are real and worth seeing.

I am marking the Window methods that return a Result [[nodiscard]] in the header, including the getters. That makes every dropped result a compiler warning. The call sites that ignore a result on purpose then need a (void) cast to say so. Handling each error in the test app would distort what it exercises. The later VISIBLE and AFTER-CLOSE reports are what check the effect, and printing extra lines might change the output the test reads. So I only add the casts and leave the output unchanged. Calls whose results are used, through value_or, an if, or has_value, need nothing.

Other callers of these methods elsewhere in the project probably need the same treatment, and I still need to look for them. With warnings as errors they would break the build. The test should still print the same lines in the same order, and the build should produce no unused-result warnings.